The search screen's help page loads any address it is handed, including links into other apps, local files and script documents, while the canvas panel's pages are already held back. The help page should load ordinary web pages only, so it cannot send users off to other apps.

Right now AdNetSearchViewController::loadViewWithBounds creates the help page's WebView, sets its autoresizing mask and loads webpageURL_. It never gives the view a delegate, so nothing filters the navigations that follow. Any link on the help page, or any address a script sets, loads unchecked, whether it points into another app or is a file or script document. The canvas panel is moving its own non-bridge navigations over to a shared rule, AdNetAppLinks::mayLoadInPanel. I want the help page to follow that same rule instead of getting a second scheme check of its own that could drift away from it.

So the controller also becomes a WebViewDelegate. It sets itself as the web view's delegate when it creates the view and answers shouldStartNavigation by returning mayLoadInPanel(request.url()). It ignores the tap or frame information, because the help page has no bridge. The header needs the WebViewDelegate base and an override declaration. Its comment should say that the help page loads web pages only. A test should check that an http(s) help URL still loads and that app links, file:, javascript: and data: URLs are refused. Whether a refused app link opens nothing outside the app depends on mayLoadInPanel and still needs a look.